The server menu offers no way to restore a configuration backup. A user who saved a bad change, or wants to go back to an earlier state, has to leave the tool and copy backup files around by hand. The server menu should offer a "restore" entry, bound to the "r" key, that restores a chosen backup from within the same workflow.

Right now `serverMenuOptions` lists add, edit, delete, mount, users, write and quit. `runServerWorkflow` dispatches on the option name and either sets `done` from a sub-workflow such as `manageUsers(app, doc)` or writes and reloads. Nothing reaches backups, so the gap is simply a missing menu entry plus its handler. I'll add an "r"/"restore" row before "write" so that write and quit stay at the end. I'll dispatch it to a new `restoreBackup(app, doc)` in its own restore header, matching how users and shares are split out. I pass `doc` because restoring probably has to replace the in-memory document. Otherwise a later "write" would overwrite the restored file with stale state. Whether to set `done` after a restore, or return to the menu, I leave to the sub-workflow's return value, as `manageUsers` does.

I need to check that "r" does not collide with any other key in this menu. I also need to handle the case where no backups exist, or the user cancels, without ending the workflow. Tests should pin down that the menu contains the restore row, that choosing it reaches the restore path, and that `doc` reflects the restored content afterward.